Running `--remove-folder` from a script or an ssh login, with no session bus and no display, should never delete the data folder while a desktop client is still using it. Today the check that the application is running probably depends on the session bus, so in such a shell the command may remove the folder under a live client. In that case the command should exit with an error and print on its own standard error that the application is running, and the client's storage should keep working. Once no client runs, including one killed with SIGKILL, the removal should succeed.

There is already a test, RemoveFolderIsRefusedWhileTheApplicationRuns, covering the refusal when the remover can reach the running application. I believe that path finds the running instance over the session bus. If so, a remover started with DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY empty, and XDG_RUNTIME_DIR pointing at an empty folder, finds nobody, concludes that no client runs, and deletes the folder, localStorage.db included, while the client still has it open. I still need to confirm exactly how the current code decides this.

The fact that has to reach the remover is "a process is using this data folder". That fact belongs to the folder, not to the bus. So the running client should hold a lock on something inside its data folder for its whole lifetime, taken before its stores open, and the remover should try that lock before it deletes anything. I prefer a kernel-held advisory lock to a pid file, and the bus name cannot help here. A pid file outlives a SIGKILL and leaves a stale marker that needs guessing about reuse. A kernel lock goes away with the process, so a killed client never blocks removal later. The lock file lives inside the folder, so removing the folder removes it too. The remover must take the lock itself and keep holding it while it deletes, so that a client starting at the same moment cannot slip in.

When the remover cannot get the lock, the refusal text "--remove-folder refused: the application is running" has to go to the remover's own stderr with exit status 1. It must not be forwarded to the client, so desktop_stderr.log under XDG_STATE_HOME should not contain "refused". The bus-based path probably stays as it is for desktop sessions. The lock check decides the case without a bus, and it should agree with the bus path when both are available.

The new test starts a client with a player that stores a value, then runs the remover with no session and checks the exit status, the stderr text, the clean log and the surviving localStorage.db. It then quits the client normally. A second start must report the kept value, which shows the stores kept working through the refused attempt. That second client is killed with SIGKILL, and a final remover must then exit 0 and leave no data folder.